User comments can only be printed today; there is no way to show one on screen or to edit it interactively. Two things are wanted. First, a comment should appear in a scrollable view area as wrapped text lines in a chosen font, colour and line step, where blank lines leave a gap but produce no element. Second, a comment should be editable in a centred sheet with a short hint, cancel, help and confirm buttons, and a text box. Cancelling in any way (closing the window, pressing Esc, the cancel button, or running out of input) must hand back the untouched comment and leave no sheet or view-area elements behind.

The comment module already breaks text into lines with `zeile` for its print paths (`Print_User_Comment0` and the paragraph printer). Nothing puts a comment into a scrollable view area, and nothing lets the user edit one. I want the on-screen text to wrap the same way the printer does, so I will reuse `zeile` rather than write a second line breaker. `zeile` measures against the current font, so I push the target font with `Pop_RFont(font)` before breaking and restore it with `Push_RFont()` afterwards. The caller's font must survive the call, and the tests check this by setting 4099 beforehand and reading it back.

For the display path, each piece `zeile` returns loses one trailing newline. If anything is left, I copy it into a temporary buffer and add it with `Add_Text_to_Scrollable_View_Area` at the given x and the current y, then free the copy. I assume the area keeps its own copy of the text, which still needs a look. Every piece advances y by the step, so an empty line still moves the cursor. A null y or a null comment returns at once. The tests pin this down. The text "eins\n\ndrei\n" gives two elements at 30 and 30 + 2·17, with y ending at 30 + 3·17, and each element has type SCVIEW_TEXT, x 12, font 4096 and colour 5. With font 0 at 40 pixels, "ab cd efghijk" must split into "ab cd ", "efghij" and "k", with y ending at 30. A call with no y must add nothing.

For the edit sheet, the size is 600 × 400. It is centred on the remembered centre, which starts at the screen middle. If the screen is narrower than 650, the width becomes screen width − 50. The height follows the same rule on its own axis (screen height − 50 below 450), and a low screen never shrinks the width. `Check_Prop_Sheet_Frames` keeps the rectangle on screen, and I remember the resulting centre. Because that centre persists between calls, the tests need a reset, `UCOMMENT_Reset_State`, so that each case starts fresh. I capture the real rectangle through `Set_CallSometimesFunc_to_PS` with `ZAMSheetRect` and expect three results: 340,312–939,711 on 1280 × 1024; 25,312–594,711 on 620 × 1024; and 340,25–939,394 on 1280 × 420.

The sheet's view area holds a picture (UComment.bmp), three hint lines in a light-shadow box font, and three action buttons. The buttons are 36 pixels, placed at w − 120 + 40·i, y 15, with Glory3.bmp. The text box runs from (5, 60) to (w − 5, h − 5) and edits a buffer of at least 5000 characters. The area sits 5 pixels inside the sheet and below its 34-pixel title bar, so the tests compute screen positions for clicks from those offsets. The bitmaps come from the scview bitmap folder, which the fixture sets.

Cancellation is the contract that matters most here. Closing the window, Esc, an empty script (no user left), and typing followed by the cancel button must all return the very same pointer with the text still "alt\n". That means typing only touches the private buffer and never the caller's string. Each case must also end with no open sheets and no elements left in area 0, which shows the area was released. A null comment must come back as null.

Confirm and help are not covered yet. I will leave those for later tests rather than guess their results now. Both tests depend on the scripted host (`ZAMScriptClick`, `ZAMScriptText`, `ZAMScriptKey`, `ZAMScriptEvent`) and on `SvaElemente` for reading the area.